In unattended recording, a device that stops answering is dropped for good once its tries run out. If a controller on the bus is switched off for a while, it never comes back into the file or onto the broker until someone restarts the recording. That works for the window, where someone is watching, but not for a recording left running for days. A silent device should stay in the cycle with `---` and be tried again periodically. It should also be possible, when allowed, to send a new set value to a device between cycles, range-checked first, with the outcome reported back.

Today `RecordEngine::FailAttempt` counts failures per position, and once `FailCount` goes past `MaxFailures` the device is dropped. `NextUsed` walks only positions whose `DeviceAddr` is non-zero, so the dropped device is gone for the rest of the run. The window depends on that behaviour, so I keep it as the default. I add a rest time, `SetRestAfterFailure(ms)`, with 0 meaning dropped as before. With a rest time set, a failing device is not dropped. It is marked in `resting_` and given a `restUntil_` stamp, and `NextUsed` asks a new `Due` check instead of looking only at the address. `Due` compares wrapping milliseconds through a signed difference, so the counter's wrap does not freeze a device in rest.

There are edge cases to handle. A resting device whose time is up gets only one try, not a fresh `MaxFailures` worth of them, so it costs one time-out per rest period. If it fails again it rests again quietly. If every device is resting, the tick must still complete a cycle of `---` and must not send anything. `Start` clears the resting flags.

Set values need to go into the same tick loop, and only between cycles (when `PollIndex` sits at the first due position), so that a cycle is never split. A queued write first reads the device's range and then writes. `ReplyEnded` and `FailAttempt` have to route to the write path while `writing_` is set. A lost line must end the pending write with `setValueWritten` false, and `Stop` must clear the flag. I also add `attemptTimedOut`, `devicesResting` and `deviceBack` so the headless recorder can count time-outs and log changes. A test should check the following: a silent device times out `MaxFailures + 1` times, is never dropped, shows `---` in every cycle while the others keep one cycle a second, and gets exactly one more try after its minute without a second resting message.